When full screen is entered while the captured window is on the same monitor, the full-screen window covers that window and ends up capturing itself, so it no longer shows the target's content. Full screen should keep showing the live picture of the captured window, as it does when the two are on different monitors.

Today `SetFullScreen` strips the frame styles and sizes the window to the monitor rectangle. On a single monitor, or whenever the target shares our monitor, the screen capture then grabs our own window instead of the target. Moving or hiding our window isn't workable, because full screen has to cover that monitor. Windows 10 2004 and later can leave a window out of screen captures through `SetWindowDisplayAffinity` with the exclude-from-capture value 0x11. I'll look that function up in user32 with `GetProcAddress` so the program still starts on systems that lack it. There, or where the flag isn't understood, behaviour simply stays as before. Leaving full screen must reset the affinity to none (0x00) so normal mode is unchanged.

The existing F11/Escape/double-click test should pin this down. It will keep the picture that `StartOn(target)` produces and build the expected image with `Composed`. While full screen is active, it checks with `WrongOnScreen` that the screen shows that picture. The check is skipped in the floating-toolbar case, because the toolbar covers a corner of the picture and would make the comparison fail for reasons unrelated to capture.